When SQLite finds the registry file damaged while Vequant is running, the store carries on regardless. It keeps reading from the file and keeps committing into it. When the last connection closes, it writes its log into the file as usual, which can bury the damage under new writes or make it worse. The registry check does the same when it finds a file it refuses. Once SQLite reads the file as damaged, nothing more should go into it, and every call should fail with a clear reason until the file is restored. A log cut short should instead cost only that log: the next call opens the file anew.

Today the RegistryStore reacts only to changes it can see from outside: the file deleted, replaced or emptied, or its log damaged as caught by the commit hook `refuseCommitThroughDamagedLog`. A SQLite error such as SQLITE_CORRUPT, SQLITE_NOTADB or a short read on the log reaches `noteFailure` as text, and that is all. The next read runs against the same connection. `closedForItsLog` treats every closed connection as one to reopen. The store has no destructor of its own, so when the connection closes the log is probably written back into the file whatever state it is in. `connect` returns false on a failed schema write without closing specially. `checkRegistry` returns the quick_check complaint and lets the connection close normally, still writing back.

The other files now record a per-connection verdict, LogCut or Damaged, whenever `noteFailure(sqlite3*)` sees one of those codes, and `verdictOn` exposes it. That gives the store what it needs. I'll add a `sound()` guard at the top of every read and write path. With no verdict it passes. On LogCut it closes without write-back and keeps the reason, so the next call reopens the file and only that log is lost. On Damaged it latches the reason in `damage_` through `letGoDamaged`, and every later call fails with that reason. `closedForItsLog` must then exclude the damaged case. `currentStore` has to return nullptr for a damaged store rather than treating it as closed for its log and reopening it.

Errors only surface on pages a statement happens to touch, so a commit could still land in a file whose other pages are bad. Before each commit, both the single-setting `committed` path and the batch commit, I'll run `readWhole`. It releases the page cache and runs `PRAGMA quick_check` through the log, which is affordable because the store is small. The destructor does the same before the last close, so the log goes into the file only if the file reads whole. That destructor does real work, so copying gets deleted. I'll also call the commit hook's check explicitly before the commit. That way a damaged log is reported as log damage and the connection is closed without write-back. Otherwise it would show up as a commit that mysteriously failed. Running quick_check inside the hook itself is probably not an option, since the hook fires mid-commit.

There are several edge cases. quick_check can fail to step for reasons that are not a verdict, a busy lock for instance. In that case `readWhole` must return false with the reason noted but must not mark the file damaged. When the failure does carry a verdict, it defers to `sound()`. In the batch path, a failed `readWhole` rolls back if the connection is still open. `letGoDamaged` and the LogCut path both clear `inBatch_` so a half-batch is not resumed. A quick_check row other than "ok" becomes the damage text with the first row quoted.

Beyond this class, `connect` should close without write-back when its schema step fails and keep the failure text. `checkRegistry` wraps each early return after the file opens in a closure that closes without write-back, so a refused file receives nothing from the check. `keptThrough` switches from `lossless()` to `logWhole()` to match the other file's renamed look.

Tests should cover four cases:
- Corrupt a page of an open registry. A read fails with "the file reads as damaged", later calls keep failing with the same reason, and after the store is dropped the main file's bytes are unchanged.
- Truncate the log under an open store. The first call reports the log cut short, and the next call succeeds on a fresh connection.
- A batch against a damaged file rolls back and writes nothing.
- `checkRegistry` on a damaged file leaves the file untouched.